The code generator emits needlessly long x86 for common patterns in tight loops. Assigning a constant or a simple variable to an array element evaluates the value into eax and then pushes and pops it around the element address computation. Storing any value into an element or field goes through the stack even when computing the address involves no call. An `If cond Then Exit` inside a loop is compiled as a full If block with a jump over the exit. I want these cases to produce shorter, more direct code that behaves the same at run time and in debug builds.

Today `assign` on an element target always calls `generateAs` to get the value, then `storeInto`. `storeInto` pushes eax, or spills st(0) to the stack for a float. It then calls `elementAddress` and pops the value back into place, or calls the string or object store routine. That round trip through memory is needed in general, because an index expression can call functions and clobber every register. When the address is pure, meaning a field of a variable or an element whose indices are simple, it only touches eax and ecx. In that case the value can wait somewhere else.

So I add `isPureAddress` and branch on it in `storeInto`. For non-float values I move eax into edx and compute the address into eax. An int goes in with a plain mov, and a string or object pushes edx and eax and calls `__txStrStore` or `__txObjStore` with 8 bytes of arguments. A float never leaves st(0), so I just `fstp` into the cell. The whole branch depends on the address code leaving edx and st(0) alone, which is what the header comment for `isPureAddress` promises, but I still need to check that with bounds checks turned on. In `assign`, when the target is an Int element and the value passes `isSimpleInt`, I compute the address first and store the value straight into it. A memory operand has to go through ecx first, since x86 has no memory-to-memory mov. I can use ecx here because the address is already done by the time I load it.

For `If c Then Exit`, `ifStmt` currently emits a label, the condition, the body and a jump. When there is exactly one branch, no Else, the body is a single `ExitStmt`, and a loop exit label exists, I call `branch(condition, true, loopExits.back())` instead. I skip this in debug builds so that the Exit still gets its own statement hook for stepping and line tracking.

The same pure-address idea fits binary operators and compares, and `registerIndex` tightens array and vector indexing, so those files change alongside this one. Tests should cover element stores of int, float, string and object values with simple and complex indices. They should check that fields of variables hold their values, and that an assignment whose value is a memory variable lands correctly. They should also confirm that `If ... Then Exit` leaves the loop only when the condition holds, and that debug builds still report bounds errors.